Every Tab press in a document with abbreviations enabled measures the page's indentation step, by reading up to the first megabyte of the buffer. This happens even when the caret sits in prose and nothing will expand, so typing Tab in large files does needless work on each keystroke. The step should be worked out only when an abbreviation is actually about to be expanded or a wrap is started. Expansions and wraps must keep the same indentation as now, and whether Tab expands a given word must not change.

At the moment `StyleAt` builds the whole `AbbreviationStyle` for a caret position. One of its fields, `indent_step`, comes from `IndentStepOf` run over `model.BufferPart(0, 1 << 20)`. `Expand` calls `StyleAt` first thing, before it knows whether anything will expand. On a Tab press the later checks (`starts`, `ExpandsOnTab`) usually turn prose down. By then the megabyte has already been scanned and thrown away. Every other field of the style is cheap and comes from the current line or the session format. The indent step is the only costly one, and only the expansion itself uses it.

I want to take the step out of `StyleAt` and compute it in a small `IndentStep()` member just when it is needed. In `Expand` that means filling `style->indent_step` once `allowed` is true and right before `engine_.Expand`. For that, the local `style` can no longer be const. `StartWrap` takes its style from `StyleAt` too, so it has to set `wrap_.style.indent_step` itself after building `wrap_`. The wrap preview later calls `engine_.Expand(abbreviation, wrap_.style, wrap_.lines)` and needs the field. I could have added a flag to `StyleAt` to say whether to read the step. That keeps the expensive read behind a parameter every caller must think about, though. A separate accessor makes the cost visible where it is paid. Any other callers of `StyleAt` that rely on `indent_step` would now get an empty step. That still needs a look before I settle this.

While in here, I can remove two duplications. `Expand` keeps its own regex for "this abbreviation uses Emmet syntax", and the engine's `ExpandsOnTab` has almost the same one. The only difference is that `Expand`'s character class also contains `:`. I will move the engine's pattern into a free function `HasAbbreviationSyntax` declared beside the engine. `Expand` will call it and test `contains(u':')` separately. That keeps the meaning of `bare` exactly as before, and `ExpandsOnTab` keeps its own meaning, without the colon. With that, the `QRegularExpression` include is no longer needed here.

The second duplication is turning `'\n'` in expansion text into the page's line ends and then into UTF-8. `Insert` does this with a local lambda, and `ShowWrap` spells it out inline. A `PageBytes` member covers both. It matters that the tab-stop byte offsets in `Insert` go through the same conversion as the inserted bytes. With CRLF pages, one line break is two bytes, and a mismatch would put the stops in the wrong places. One shared helper makes that drift impossible.

Edge cases: with `from_tab` false, `Expand` must still fill the step whenever it expands. That depends on how `allowed` is set on the non-Tab path, so I will check that it is true there before the assignment. An empty or short buffer is handled by `BufferPart` with the same bounds as before. A Tab that is turned down now never touches the step at all. That is intended, since it is not used on that path.

Tests should pin down several things. First, an expansion through Tab and through the explicit command gives the same indentation as before on pages indented with spaces and with tabs. Second, a wrap preview and its final result keep the page's step. Third, words that contain a colon, like `p:5` in markup after a tag, are still not treated as bare, while a plain lower-case word after `>` still does not expand. Fourth, on a CRLF page the tab stops land on the right characters after insertion.